The report command does not write its PDF or word-processor document under the name given. Every name passed to --pdf or --docx is first run through an extension helper, so a user cannot choose the exact file name, and "-" cannot mean standard output for piping. The report should be written exactly where asked, with "-" sending it to standard output.

Today RunReport hands args.value("--pdf") and args.value("--docx") to WithDocumentExtension, with DocumentKind::Pdf or DocumentKind::Word, before calling ExportPdf or ExportWord. That helper probably adds or forces the document's extension. So the path written is not the one typed, and "-" would become a file named after the dash rather than a stream. The fix is to pass the raw value straight through and let the export step treat "-" as standard output. I still need to check that ExportPdf and ExportWord handle "-", and that their sink messages suit a stream. Rewriting the name here and special-casing "-" would keep two rules for the same argument, so I drop the wrapper.

Everything else stays as it is: the margins come from CaseOptions and the title from c.Initial.Titl, and a failed export still returns ExitUsage. The header comment should say the names are used as given, with "-" meaning standard output. If nothing else in the command line tool calls WithDocumentExtension, I can probably remove it. Tests should pin down that a name without an extension is written unchanged, that "-" puts the document on standard output, and that a bad path still returns ExitUsage.